The CP1251 code page's handling of the undefined byte 0x98 is not pinned down by any test. Today it decodes to the C1 control character U+0098 and encodes back to 0x98. We need a test that states this, so a text rule that has to refuse such input knows it cannot count on the code page to raise an error.

The existing Cp1251 tests check that every byte round-trips the way Qt's converter reads it, and that a character outside the code page is an error. Neither says what happens to 0x98, the one byte with no defined letter. It decodes to U+0098 and encodes back to 0x98 without complaint. So a caller checking text, such as a script or list reader, could wrongly assume that Cp1251::decode or encode will reject it. I want that behaviour stated on its own, with a comment that spells out the consequence: any rule that must refuse the byte has to do so itself.

The test should assert both directions for that single byte. Decoding "\x98" must give QString(QChar(0x98)), and encoding that string must give back "\x98". I am not changing the code page itself. Mapping 0x98 to an error would break the round-trip property the earlier test relies on.